File names in the editor and workspace are treated as code page 866 text and are held to a short fixed length, so long paths are refused and bytes outside that code page are misread. File names should be kept as the file system's own bytes, up to whatever length the system accepts.

Today the TFileEditor constructor comment says `file_name` is in code page 866. Around it, names travel as ShortString through AskSaveAs and RunFileDialog. SameFile converts names with Cp866ToUtf8 before ReadFileStamp. OpenEditWindow refuses anything longer than kMaxFileName. The settings and desktop code cuts names with CutName, so it can quietly open or write a different file. The cause is that the name is treated as display text with a short-string limit, not as a path. I am switching to plain std::string carrying raw file-system bytes. Conversion to display text happens only where a name is shown, through ShownName in WithName. The length check moves to ui::kMaxPathBytes. I am not widening ShortString, because that would keep the re-encoding and still cut names.

In this header the change is only the constructor comment. Its contract now says the name is the system's bytes, of any length and bytes the system takes, and a relative name is still made absolute. The editor's read and write paths probably still need a look to confirm they pass the bytes through without converting them. The desktop save also moves to ReplaceFile with refuse_read_only set. Tests should open and save a file whose name has non-866 bytes and is longer than the old limit. A name just over kMaxPathBytes should still get the error box. Two spellings of one file should be detected as the same file without any conversion.